The uploader's cap on reply size does not hold for compressed replies. Qt advertises gzip and deflate and inflates the reply itself, so a small compressed answer can grow to gigabytes before the cap is checked. The whole body also waits in Qt's buffer until the upload finishes. A reply that gets past the cap can still be huge when handed to the JSON engine. Separately, a status_code that is not a whole int is misreported: 4294967497 shows as 201 and 201.9 as 202. The reply should stay bounded in memory at every stage, and odd status codes should not pass as valid ones.

Right now FileTransfer::limitReplySize runs on metaDataChanged and on readyRead. It aborts when the Content-Length header is over maximumReplySize (64 << 20) or when bytesAvailable is over it. Nothing is read until httpPostDataReply, which calls readAll once. Accept-Encoding is left to Qt, so Qt adds "gzip, deflate" and passes the body on already inflated. That is the cause. Qt inflates ahead of any check I can make, so a few kilobytes of gzip can become gigabytes before bytesAvailable tells me anything. Even without compression, the body sits in Qt's buffer right up to the cap.

I considered keeping Qt's decompression and checking sooner, but the inflating happens inside Qt, where I have no hook. Instead I set Accept-Encoding to "gzip,deflate" myself. When the header is set by the caller, Qt hands the bytes over as they came. I then inflate them in a small ReplyBody class built on zlib, which stops as soon as either the received bytes or the inflated bytes go over the cap. maximumReplySize becomes ReplyBody::maximumSize, with the same 64 MiB value. The single check function splits three ways. startReply rejects an oversized Content-Length or else starts the body with the reply's Content-Encoding. readReply drains readAll into the body on every readyRead, so Qt never holds more than one piece. rejectReply sets replyTooLarge, logs the message and aborts.

Edge cases. A chunked reply with no length is caught while it is read. A body that claims gzip but fails to inflate is kept exactly as it arrived, because then it was not what its header said. readReply checks replyTooLarge and isOpen, so after an abort I neither read again nor log the failure twice. post() clears replyTooLarge and resets the body before each attempt. hasFailed has to count replyTooLarge as a failure too, because after an abort Qt's error code alone might not mark the attempt failed. httpPostDataReply drains whatever is left and takes outcome.reply from the body on the error path as well. That replaces the old isOpen-guarded readAll, and an error status usually explains itself in its body.

Parsing needs its own limit. The script engine takes about 60 bytes of memory per byte of JSON, so anything over maximumParsedSize (1 << 20) is printed but not parsed, with a note saying so. In statusCode, a Double QVariant converted with toInt wraps or rounds. So I accept a double only if it is integral and within int range, and otherwise return 0.

ConsoleMessage also needs a look. Printing a body of tens of MiB through a QString, then converting it to UTF-8 and appending a newline, makes several copies of it. It should probably build its line as UTF-8 bytes and write the line feed separately.

Tests should pin down several things. The request carries "Accept-Encoding: gzip,deflate" in the expected order among our headers, and Qt's own "gzip, deflate" no longer appears. A gzip reply is still inflated and its status read. Because Qt no longer rewrites the headers, Content-Length probably now shows up in the header pairs for the gzip case. A compressed body that inflates past the cap is rejected as too large, and so is a reply with an oversized Content-Length or an endless chunked body. A body over 1 MiB is shown but left unparsed. Status codes of 4294967497 and 201.9 read as 0.